On the connections page, the connection distribution panel does not reliably stay with the record the page's navigator is on. When the user steps to another connection, the distribution grid should switch to that connection, record by record, so that what is edited beside the list is always the distribution of the connection being looked at.

The distribution panel, reached through Paneles().FormDistriConex(), has a grid (RejillaConex) whose Conexion() tells which connection it shows. Moving through the connections with the page's navigator, for example the BConexSiguiente tool button, should update it. My guess is that the grid keeps whatever connection it was first given. The fix probably belongs where the frame wires the connections page's navigator: on each record move, tell the panel's grid the current connection number. I'd rather hook the navigator's move than have the grid poll the table, because that keeps one source of truth for "current connection". Other ways of changing record on that page still need a look, to see whether they go through the same path.

The test needs at least two connections. I'll copy the assignment in VecAsig[1] into slot 2, set Id and NCON to 2, raise NumAsig to 3, mark ClavesPendientes and require AsignarClaves to return 1. Then I open TabConex, check the grid starts on connection 1, click BConexSiguiente, and expect connection 2. That needs the engine keys header and QToolButton in the test.